In the Test Voice Command dialog, a user can pick a new phrase that sounds almost the same as an existing one, for example "walk forwards" next to "walk forward". Nothing warns them, and the robot then mishears commands. The dialog should show what the speech engine will listen for. When a new phrase sounds much like another, it should ask whether to test it anyway, so that a confusable phrase is caught before anything is recorded.

Today the dialog's test handler rejects an edited phrase only if it is a duplicate or otherwise refused. After that it stores the candidate key, updates the speech engine and starts recognition. It never asks the engine how the phrase will sound, so near-homophones pass. I want the header to gain a label for the pronunciation and a check on whether the phrase sounds distinct from the others. That check returns false when the user would rather pick another phrase, and in that case test() stops before updating the engine or recording. The pronunciation comes from the recognizer through a new sync call on the reco thread. So the dialog now has to hold a TRecoThread reference next to voiceControl_.

The set of other phrases to compare against must leave out the old phrase key and the previous candidate, so the phrase is not compared with itself. The check runs only when the phrase was edited. The label is cleared when the text changes and when the dialog opens. A test should pin down the "WALK FORWARDS" vs "WALK FORWARD" question text and the exact pronunciation label. It should also confirm that after No nothing is recording and Test stays enabled.